The contact-book library's namespace is being renamed from Vesk to books, and the import-store tests still name everything through Vesk. Once the rename lands they no longer build, so the import checks stop running. These checks cover replacing, adding, skipping, partial writes and read failures. I want these tests to compile and pass against the books namespace with the same expectations as today. Anyone reading them should also be able to tell which names belong to the book layer and which belong to the importer or the test helpers.

The fixture and every test in this file rely on a blanket `using namespace Vesk`. Through it they reach the book-layer names without qualification: ContactRecord, BookFile with its Mode, RecordView, Field, SaveSlot, RecordLength, BookFileCallsInUse and ResetBookFileCalls. Right beside these sit DATAIMP::ImportTarget and StoreOutcome, pulled in by their own using-declarations, and the helpers from testsupport. With the library now living in books, every one of those bare names stops resolving, and the whole file fails to build.

The smallest fix would be to swap the directive to `using namespace books` and leave the rest alone. I do change the directive, but I also write books:: on each book-layer type and on most of the calls the file touches. This file mixes three sources of names: the book layer, the importer and the test support. Spelling out the origin makes it obvious at a glance that ContactRecord and BookFile are the book's types, while ImportTarget and StoreOutcome are the importer's. It also probably shields the tests if DATAIMP or testsupport ever declare something with the same name. The sibling test files are being brought into line the same way: the export tests, the text-import tests and the data-writing helper.

I keep the using directive rather than dropping it, because some names stay bare. FindSaveSlot, MarkRecordDeleted and YellowBookFile are still written unqualified, and they need either the directive or argument-dependent lookup to resolve. FindSaveSlot takes a BookFile and a ContactRecord, so lookup would find it anyway. MarkRecordDeleted takes YellowBookFile and an int, and how that argument is declared needs a look. Keeping the directive costs nothing, and it keeps those lines compiling without my having to reason about each one.

The places that are easy to miss are the ones that hook the file layer. The pwrite and pread replacements assign into books::BookFileCallsInUse(). ResetBookFileCalls is called both in TearDown and in the middle of tests, before the recorded writes are compared. RecordLength appears in the expected write offsets, in the pread clamp and in the file-size rlimit. Each of these must name books, or the hook could silently point elsewhere. The random-books test builds a books::SaveSlot from a scan over books::BookFile, so that type has to change with the rest. The testsupport helpers Person, Company, With and WriteBook return or accept ContactRecord, so BookFixtures probably needs the same rename, and I still need to check that.

Nothing in the behaviour under test changes. The expected record locations stay as they are (5, 4 and 2 in the first test, 3 after another writer, i + 2 for re-found entries). So do the skip counts, the write offsets of one record length and of the changed runs, and the untouched bytes after a failed read. The existing assertions therefore serve as the check. If they all pass unchanged after the rename, the move to books was purely a naming move.

There is no new test to write. What matters is that this file, the export tests, the text-import tests and the benchmark data writer build and pass with no Vesk reference left. It is worth a search through the project for any remaining Vesk:: use or `using namespace Vesk`, since any leftover would fail to build.